When dvnsvc is started as root, it creates the missing levels of the data folder and, if it cannot give up root's rights, writes a line to service.log there. Both happen before it has settled which account the folder belongs to. Root should create and write nothing until then.

When another program already runs the tasks, the refusal goes only to service.log, so it never reaches the unit's journal. It should also appear on standard error.

The advice for an unusable folder says to give the folder "to that account or its group". It should name only the account.

Today `RunTaskService` calls `MakeDataFolder` whatever account it runs as. That function creates each level through descriptors, and its comment says the service may still be root at that point. So a root start creates levels of a folder before anything decides which account the tasks will run as. The refusal paths follow the same pattern. `SayRefusal` handles `RightsNotSettled` by printing to standard error and also calling `WriteServiceLog`, which writes into that same folder as root. The account-taking step in the start code is being reworked elsewhere so that root lends an account only to a folder whose writers it would run the tasks of anyway. Creating or writing files before that choice goes against the idea.

My plan is that when `runningAs == 0`, `RunTaskService` creates nothing. It only sets `g_strDataFolder` to the given path with a trailing slash, in the same form `MakeDataFolder` produces. An empty path stays as it is, and a path that already ends in '/' is not given a second one. After the start has taken an account, it creates the missing levels as that account. For every other account, `MakeDataFolder` runs as before. I prefer this to keeping `MakeDataFolder` for root and checking afterwards, because a folder created by root would already carry root's ownership and would skew the later decision about which account to lend. For the same reason, the `RightsNotSettled` refusal now goes only to standard error, with a comment explaining why root writes nothing there.

`LockHeld` has the opposite gap. The refusal reaches service.log but not standard error, and standard error is what the unit's journal keeps. I'll build the sentence once, as "the tasks of <folder> are run by <holder> (process N).". The process part appears only when the pid is above zero, and the holder falls back to "another program" when it has no name. I'll print it as "dvnsvc: did not start: …" and log it as "Dorvane Service did not start: …". Declaring the local inside the case, I'll give the case braces, though as the last case of the switch it would compile without them.

In `SayFolderNotUsable`, the fallback advice drops "or its group". Giving a member's folder to a group, or opening it wider, is exactly the kind of folder the new lending rule refuses. So the old advice would only lead to the next refusal.

For tests, the existing lock test should check that service.log contains "Dorvane Service did not start: the tasks of … are run by dorvane (process <pid>).". It should also check that the whole output equals the account line followed by "dvnsvc: did not start: …" and a newline. A separate root-only test, run in a private mount namespace, should cover a member's folder that is open to everyone. That folder has to be refused before anything is created or read in it, while a folder that only its member may write is accepted. The root-shows-only text in the desktop app also changes, so that it names the folder of all users that the service runs.